The same test for whether the current Cairo transform keeps the axes aligned with the device — meaning it turns only by quarter turns and otherwise just scales or flips — is written out inline three times. It appears in the whole-pixels-per-point helper, in CairoSurface::motifPlace and in CairoSurface::coversWholePixels. Each copy has to stay identical by hand, and a fix to one could easily miss the others. I want this condition defined once, with a short explanation of what it means, and used by all three places. Behaviour must not change.

Right now wholePixelsPerPoint, CairoSurface::motifPlace and CairoSurface::coversWholePixels each build a local boolean named quarterTurns. The expression is the same everywhere: either both off-diagonal entries m.xy and m.yx are zero, or both diagonal entries m.xx and m.yy are zero. It is true when the matrix keeps the device axes, allowing for a swap, scaling and flips. The helper movesWholePixels sits nearby, and its comment says it only turns by quarter turns, but its body is not part of this work, so I will leave it alone.

I will add a small free function, turnsByQuarters, that takes a const cairo_matrix_t reference. It goes near isWhole, above the other matrix helpers, so every later user can see it. Then I swap each local variable for a call to it. I considered keeping the local booleans and only initialising them from the helper, but the value is used once in each place, so calling it inline reads better. I also considered folding the check into wholePixelsPerPoint's ok lambda, but that helper checks for a whole-number scale as well, which motifPlace and coversWholePixels do not need. The axis-only test deserves its own name.

The logic must stay the same. The comparisons are exact equality with zero, and I keep them exact. A rotation that only comes near a quarter turn, leaving tiny floating-point residues in the off-diagonal entries, still fails, as it does now. A matrix with all four entries zero passes both branches, as it does now. In wholePixelsPerPoint that case is still rejected by the s >= 1 guard. In coversWholePixels the check still runs before deviceRect's result is tested. In motifPlace it sits in the same spot in the surface-type and offset chain, so short-circuit order only changes where no side effects are involved.

Since behaviour does not change, the existing tests for motif placement and whole-pixel coverage should pass without edits. If I add anything, it would be a focused test on the three kinds of matrix. Identity, a 90-degree rotation and flips should count as axis-aligned. A 45-degree rotation should not, and neither should a shear where only m.xy is nonzero. That test locks down the exact-zero semantics before anyone is tempted to add a tolerance.